The end-to-end harness and several unit tests each build their own temporary folders and their own whole-file read and write helpers. Some tests also leave files behind in the shared temp area. One shared, self-cleaning way to do this should serve all of them, so the copies stop drifting apart.

Today the e2e header declares its own TempDir class. Its constructor calls mkdtemp on a "ferry2-e2e-XXXXXX" pattern under the system temp path, and its destructor calls remove_all. The header also declares readFile, writeFile and fileExists, which are implemented with ifstream, ofstream and stat. Elsewhere, ImageFileTest runs its own mkdtemp and tracks each created file so it can unlink them all. The floppy tests build paths in testing::TempDir() and use std::remove, which is skipped if an assertion returns early. They also keep a private readAll. Sim::logLines reads lines by hand. These are parallel copies of the same small jobs.

I want one testsupport header with TempDir, readFile, writeFile, fileExists and readLines. In the e2e namespace I pull those names in with using-declarations rather than rewriting every e2e call site, so existing e2e code keeps the same names. Because the shared writeFile returns a result the unit tests can check, each e2e caller that uses writeFile still needs a look. Tests should confirm that round-trip reads match what was written, and that the directory is removed when the TempDir goes out of scope.